When a run ends on an error, especially when memory has run out, the exit path is fragile. A script error raised by any library's clean-up can escape and end the process before the rest of the clean-up runs and before the error report is shown. The report can also appear only as a requester, so a run nobody watches or answers leaves nothing on standard output. The settings that start-up passes on from the command line are not reset at exit. The report should always reach standard output, and clean-up and reporting should finish even when memory is exhausted.

Right now `CleanupLibraries` calls about twenty free functions in a fixed order, from `StopAllPlayback` to `FreeAllSoundObjects`, with nothing around them. Any of them can raise a script error, and memory running out is the most likely cause, because that may be the reason the run is ending. If one does, the error leaves the remaining calls unfinished and has no protected frame to catch it. Nothing stops it before step 5 either, so the pending report is lost. `ShowReport` is also called bare. Under X it sets the error position and calls `ShowErrorReport`. That goes through the requester hook when one is installed, so the text may only ever appear in a dialog.

For protection I don't want `lua_pcall`. It needs a C function pushed first, which allocates, and allocation is exactly what fails in the case I care about. The `PluginProtectedCall` helper avoids it by pushing its C function inside `lua_runprotected`. `lua_runprotected` runs a plain function pointer with a user pointer and catches both `LuaError` and `std::bad_alloc`. It cuts the stack back and allocates nothing itself. So I turn the clean-up sequence into a constant table of `CleanupStep` function pointers and keep the same order. Captureless lambdas convert to plain pointers, and `FreeAnimObjects` simply ignores the state. Each entry runs under its own `lua_runprotected`, so a failure ends only that step. I pass the step's address as the user pointer. The `const_cast` is only there because the signature takes `void *`.

For the report, I set the error position first, in both branches. Under X I build the body with `BuildErrorReport` into a stack buffer of `CX_REPORT_BODY_MAX + 1` and print it. Otherwise the console form is printed as before. Then I flush. Only after that, and only if a requester hook is installed, do I call `ShowErrorReport`. The guard matters because without a hook `ShowErrorReport` prints the body and a line end itself, and the report would come out twice. The errors module therefore needs a `GetErrorRequester` getter next to the setter. Whether the requester can be shown at all is for the display layer's hook to decide, not this file. In `CleanupAndExit` the whole `ShowReport` runs under `lua_runprotected` when there is a state. With a null `L` there is nothing to protect with, so it runs directly as before.

Step 4 also has to undo what start-up handed on from the command-line record, not just the record itself. I clear the display overrides, clear the temporary directory, and set the timer resolution back to 1, which I take to be the default. This matters because the exit path may run more than once in one process, probably in tests, and stale overrides would leak into the next state. It needs the display-overrides, OS-files and OS-timers headers.

Some edge cases. A step that fails partway may leave its own library half freed. I accept that at exit, but it is worth a look whether any later step depends on an earlier one having finished. `lua_runprotected` sets `nestederror` when it catches an error, and that could affect the next step, which also still needs a look. The report buffer lives on the stack, so printing it allocates nothing beyond what `printf` itself might.

A test should install a clean-up step that raises a memory error and check that the later steps still run and the report still prints. Another should check that with a requester hook the body appears on standard output and the hook is called once. Without a hook the body should appear exactly once. A further test should check that overrides, the temporary directory and the timer resolution are reset after exit.